After an open adds missing elements to its source in place, the document can keep reporting the source as changed by another program for the rest of that open, even though it notes the file's identity again after each addition. Only changes made by others after the open and its own additions should count.

Today `AddInPlace` first calls `SourceChanged()` and, if that returns true, sets a sticky `m_sourceChanged`. `SourceChanged()` then returns true whenever that flag is set, so the `Renote` after the addition cannot clear it. Only `OpenStorage` resets it. The check also returns true when there is no root storage or no noted identity yet. If an addition runs before the first identity is noted, which still needs a look, every such open would probably be marked changed for good. I will drop the flag and the pre-addition check. `SourceChanged()` then compares only the current identity with the one last noted by the open or its additions, and `OpenStorage` no longer resets anything extra.

The header comments on `AddInPlace` and `m_sourceIdentity` must say the same, and the member goes away. A test should cover an open that adds an element in place. `SourceChanged()` should be false afterwards and become true only once another program touches the file.